In the calendar chart code, the week column and month row positions come from integer division buried inside floating-point sums. A reader can mistake them for a rounding bug. These whole-number indices should read clearly, and the drawn output must stay exactly the same.

In CalendarScript, each month's top edge is computed as `top + layout.YearHead + (slot / layout.Across) * layout.MonthHeight()`. Each day's x is `left + place / 7 + 0.5`. Both `slot` and `place` are ints, so the divisions already truncate to a whole row or week before anything becomes a double. The arithmetic is correct. The trouble is that it looks fragile: someone tidying types, or reading `place / 7` next to the `+ 0.5`, could assume fractional weeks were meant.

I'll pull each quotient into its own named `const int`: `monthRow` for the month's row within the block, and `week` for the day's column within the month grid. Then I'll use those names in the position sums. This keeps the truncation explicit and gives the concepts names. A cast or a comment would only explain the expression, and the expression would stay just as easy to break.

`y` stays `gridTop + place % 7 + 0.5`, and `left` is untouched. Nothing else should need to change. A test should pin the generated chart text for a multi-row, multi-week layout, so any drift in coordinates shows up.